Under On Error Resume Next, two statements do not behave as in VBScript. In Select Case, when a Case item's test raises an error, the code moves on to the next item. VBScript instead takes that Case and runs its body. In For Each, when the collection expression raises an error, or the value is not a collection, what follows is wrong. VBScript runs the loop body exactly once and then leaves the loop. Scripts that depend on this error-tolerant behaviour should see the same control flow here.

Today, in selectStatement, each CaseItem is wrapped in a small RAII Mark. Its destructor calls markResume over that item's own instructions, so an error in one item's test resumes at the end of that item and falls through to the next item's test. That is the wrong target. VBScript treats a raising test as a match. I will drop the per-item guard and record one range instead: from the start of the clause's items up to the Jump that skips the body. That range resumes at the body's first instruction, which is the same place the toBody jumps are patched to. This needs a resume variant that continues at an already-emitted location, so the compiler gets markResumeAt. It only fills entries that are still unset, so any inner marks a subexpression already recorded keep precedence. The skip Jump itself stays outside the range.

For forEachStatement I record the range from the start of the collection expression through ForEachInit. It resumes just after the loop variable store, at the body start. The body then runs once with the variable untouched. The back-jump reaches ForEachNext, which has to cope with a hidden slot that holds no iterator. The interpreter will check for Tag::Iter before calling iterBody() and leave the loop otherwise. When the statement runs a second time inside an outer loop, the hidden slot may still hold a stale iterator from an earlier pass. That probably just ends the loop, but it needs a look.

Tests should pin down three cases. A Case whose item raises (for example, by dividing by zero) runs that Case's body and not a later matching one. For Each over a number runs the body once, leaves the variable unchanged and sets Err.Number. A raising collection expression behaves the same way.